RegisterCursors and ResizeTable are public members of MainWindow, listed with the window's handlers, yet they look like construction-time and internal resize steps. Outside code should not be able to call them. They should belong to the class's private implementation so the public surface matches what callers really need.

MainWindow's public section currently lists RegisterCursors and ResizeTable under "handlers of the window", next to CenterOnScreen and the statistics dialog. By their comments, RegisterCursors registers the two hand cursors of the cards at the end of construction, and ResizeTable makes the table follow the window's new height when its outer size changes. Both read as internal steps rather than operations a caller should trigger, so exposing them publicly is misleading. I move both declarations, comments included, into the private section ahead of BuildMenus, BuildControls and PlaceControls, which are similar construction helpers.

Other options, such as protected access or a friend declaration, add nothing unless something outside the class calls these methods. I still need to search the project, including the menu table's lambdas that take MainWindow& and any tests, for outside calls. Any found would fail to compile and must move inside the class. Behaviour does not change, so the test is simply that everything still builds. The other files in this change only rewrap comments and a table entry.